Every test that needs the main window builds the same scaffolding by hand: a temporary program folder pointed to as the program path, the scripted dialog answers, and the window itself, all torn down in a careful order. The keyboard test goes further, with its own code to show the window and dismiss the About box on first activation. The copies already differ slightly, and each new window test adds another. I want that setup and showing done in one shared place, so these tests stay short and consistent. Their assertions must not change.

Right now tst_Teclado::initTestCase does a lot by hand. It creates a ProgramFolderFixture, points ProgramFolder::setPath at it, creates ScriptedDialogs, and writes "0" to "Opciones/Mostrar sugerencias al iniciar" in the velora QSettings. Then it builds an frmMain with default LaunchOptions and starts a 20 ms QTimer that accepts whatever QDialog is the active modal widget. It waits up to 10000 ms on a QSignalSpy for firstActivationDone after show(). tst_Comandos and tst_Barras repeat the folder, path, setCarpetaActual(QString()), answers and window steps in every init. tst_RecientesMenu repeats the folder and answers part but builds its window later. The copies have drifted: the keyboard test never clears the current folder, and it never resets its folder fixture in cleanupTestCase.

I'm pulling all of this into one MainWindowFixture in mainwindowfixture.h. It holds the folder, the answers and the window as members, with main and answers public, plus an ini() accessor for the recent-files test. A constructor flag (false in tst_RecientesMenu) probably skips building the window, since that test has to prepare corvet.ini first. Showing the window stays a separate call, mostrar(), which returns whether first activation finished. Only the keyboard test needs a live, active window, because the key filter acts only on the active main window. The others only inspect menus and toolbars and should not pay for the About-box wait.

I could have kept each test's private members and only added a shared helper for the show-and-dismiss step. But the teardown order is the part most easily broken. The window has to go before the answers, and the answers before the folder, and today every cleanup writes that order out by hand. Putting all three in one object with the right member order makes the order structural. Each cleanup shrinks to resetting the fixture pointer (plus m_work in the recent-files test), so the three-member dance goes away.

In this file, m_main, m_answers and the folder members give way to m_f. A small w() returning *m_f->main keeps call sites readable, and editor(), init, cleanup and every test body go through it. Uses of m_answers->asked become m_f->answers.asked. The programfolder.h, scripteddialogs.h, testsupport.h, QSettings and QTimer includes are no longer needed here. QDialog, QApplication and QSignalSpy stay, since nothingFiresWhileADialogIsActive and noShortcutTakesAnAcceleratorKey still use them. The suggestions setting and the modal-closing timer must now live inside the fixture. I still need to check that they do, or the About box or tips dialog will block mostrar(). The same goes for whether the fixture clears the current folder, which this test never did.

One edge case is that the keyboard test keeps a single window for the whole case. init() must still reactivate it, wait until QApplication::activeWindow() is &w(), clear the answers and refocus the editor. cleanup() must still restore the Explorador panel. Otherwise one test's Ctrl+O leaves Favoritos showing for the next. Dialogs that tests open, like the QDialog parented to &w(), are closed before the fixture dies, so the shared teardown sees no leftover modal.

The existing assertions are what pin this down. Ctrl+A records exactly one "open" question with text "Open javaScript files" and is swallowed. Ctrl+O shows Favoritos and Ctrl+T shows Javascript. Disabled items let the key through, and nothing fires while a dialog is active. QVERIFY(m_f->mostrar()) in initTestCase guards the fixture's show path itself, and the per-test activeWindow check guards the reactivation.